The main window gives no way to open the sound dialogs. Play Control and the sound Preferences (the "Sound Output & Volume" and "Microphone & Record Volume" pages) exist, but no menu item, toolbar button or key reaches them, so a user cannot adjust playback or pick devices from the application.

Wanted: "Play &Control..." in the Play menu, opening Play Control over the open document and disabled when no document is open, the same as Play. Also wanted: "&Preferences..." in the Edit menu, always available and opening on the Sound Output page.

The main-window tests should pin down both items, including their enabled states.

Today the window runs three commands itself, outside the command table: kHelpContents, kExit and kAbout. The test helper expectStatesFollowTheTable treats those three, plus kContextMenu, as "own" and always enabled. Every other action must follow states.isEnabled(commandRowOf(id)). The reachability test also checks that those three window commands are reached from a menu, button or key. No row of the command table opens Play Control or the preferences, so neither dialog is reachable from the window at all.

The fix adds two window-level command ids, kPlayControl and kPreferences. They go in the Play and Edit menus, and runCommand handles them. Preferences behaves like Help or About: always enabled, and handled in the window. Play Control is different, because it needs a document. Showing it with no document makes no sense, and runCommand returns early in that case anyway. I could give it a table row instead, but the table belongs to the document commands and these dialogs belong to the window. Keeping them next to About is simpler. For enabling, Play Control borrows the state of kPlay, since Play is the command that needs an open document. I pull the rule out of showCommandStates into a small helper, isEnabledIn, so that the rule lives in one place.

The tests have to follow. In expectStatesFollowTheTable, kPreferences joins the "own" commands. kPlayControl gets its own rule: it is enabled exactly when kPlay is. That rule has to come before the "own" check, because isWindowCommand in the window includes kPlayControl, and a test that simply added it to "own" would say it is always enabled. The reachability loop adds kPlayControl and kPreferences to the ids that must be reached.

A new test should cover the user-visible contract. Both actions exist, with the exact texts "Play &Control..." and "&Preferences...". Each appears exactly once in its menu: Play Control in "&Play" and Preferences in "&Edit". I collect the menus through actionsOf and count with std::count, which is why algorithm is included. Before a document is open, Play Control is disabled and Preferences is enabled. After opening writeSpeech("take.wav", 2), I trigger Play Control. A whenModal hook catches the PlayControlDialog, records its window title "Play Control" and rejects it. Afterwards the document is still open and the window is not busy, because runCommand sets busy around the modal and must clear it again.

Then I trigger Preferences. The hook reads the current tab of dialog.pages(), a QTabWidget, so its header is included. The check is that the current index equals PreferencesDialog::kSoundOutput and that the tab text is "Sound Output && Volume"; the doubled ampersand is how the tab text literally stores it. The window must again not be busy afterwards.

Edge cases: Preferences passes a null player when there is no transport. That should still open, and the test runs on the null devices, so it exercises roughly that path. Preferences also gets QKeySequence::Preferences. On platforms where that sequence is empty, the binding lists no fallback, so the menu is the only entry point there, and the reachability test covers it through the menu. The comment on the command namespace and the one on mainMenus need updating to mention the two new items.